The Linux library keeps its own problem struct, with a code and a text buffer of a separately chosen size. It then copies that into the board's shared error record for KVTGetLastError. Two definitions can drift apart in size and shape. The library's problem should be the board's error record, so an error's code and detail reach the caller unchanged.

Today the Linux side has a Problem struct with a code and a char text[PROBLEM_SIZE], where PROBLEM_SIZE is a hard-coded 6144. Fail writes into it with vsnprintf. Report then copies it into library.lastError through RecordError with "%s". So one message is formatted twice, and its buffer size is set apart from the board's ErrorRecord. If ERROR_DETAIL_SIZE ever differs from 6144, text is cut off or the two disagree. I would rather make Problem an alias of marlek_board::ErrorRecord than keep a parallel struct and copy between the two. PROBLEM_SIZE then comes from ERROR_DETAIL_SIZE, so code that holds a char (&)[PROBLEM_SIZE] reference, as Described does, still compiles.

Every use of .text becomes .detail: Report, Described, AddToProblem and the tool's PrintProblem. Fail needs a va_list form of RecordError, so I add RecordErrorV to error_record.h and drop the cstdio include that Fail no longer uses. That va_list form probably needs to clear the detail when formatting fails, as Fail did before. A test should pin down that Fail sets both the code and the detail. It should also check that AddToProblem appends up to the full detail size, and that a long message survives Report into KVTGetLastError intact.